Today a classifier can only hand back a label and per-label probabilities. A pneumonia model may also export per-class spatial maps as a second ONNX output, and we want those maps with each prediction so the app can draw a heatmap over the X-ray. Metadata should be able to name that extra output. Loading should refuse a model whose declared maps are missing or do not give one map per label. Models that declare no maps must work exactly as they do now. If a map cannot be turned into a heatmap, the verdict should still stand.

Right now `Model::Network` wraps only a `cv::dnn::Net`. Both `Model::load` and `Model::prediction` call `setInput` and then a bare `net.forward()`, which returns the network's default output. `load` runs that pass once on a zero-filled 1×3×h×w tensor and checks that `out.total()` equals the number of class labels. `prediction` feeds the result into `probabilitiesFrom`, then builds a `DictionaryFeatureProvider` holding only "classLabel" and "classLabelProbs". A second network output never gets read, so a model that exports class activation maps loses them.

The metadata parser is gaining `outputTensor` and `classMapsTensor`. It insists that class maps go with logits and that both are named, under two different names. That gives me the two names to ask OpenCV for. I'll put the forward call in one place: a `forward` member on `Network`, plus an `outputs` list. When `outputs` is empty it keeps today's single `net.forward()`. Otherwise it runs the multi-output `forward(blobs, outputs)` and returns the logits and the maps as a pair. I fill `outputs` only when `classMapsTensor` is non-empty. I could name `outputTensor` on its own, but the parser accepts `.tensor` even without class maps, and I don't want to change behaviour for a model that only names its logits. That case stays on the default output.

The shape check belongs in one helper that both load and prediction call. The map blob must be four-dimensional, with batch 1 and a channel count equal to the number of labels. Then I reshape it to labels×h×w and clone it, so the caller owns memory that the next forward pass won't overwrite. At load time, a failure goes through `fail` with the helper's message. At prediction time it becomes an `Error` prefixed with the model name, like the other errors there. A declared name the network doesn't have probably makes OpenCV throw during the blank pass. The existing `cv::Exception` catch turns that into "OpenCV could not run model.onnx", so the load is still refused. I also check `outputs.empty()` rather than whether `maps` is empty. A model that declares maps but returns an empty blob then fails the shape check instead of passing quietly.

The return type has to carry the maps. `ModelOutput` is declared in the header as a `FeatureProvider`. It hands named features on to a wrapped `DictionaryFeatureProvider` and keeps a `cv::Mat` next to them. `prediction` builds that instead of a bare dictionary provider and passes an empty Mat when there are no maps. Callers that only look at the named features see no difference. The pneumonia stage reaches the maps by a `dynamic_cast` to `ModelOutput`. If the cast fails, the maps are empty, or `activationMap` fails, it falls back to an empty `ActivationMap` and keeps the label and probability. That matches the rule that a missing heatmap must not block the verdict.

Edge cases: `blobs.size() > 1` guards the second index, although OpenCV should return one blob per name asked for. The clone matters because the network's output buffers are reused between calls. Models with no declared maps follow exactly the old path.

For tests, a metadata case where `classMaps` equals the logits name should be rejected with a message naming "classMaps". A resource whose metadata declares maps under a name the network lacks must fail to load. It would also be worth pinning a fixture that does export maps, checking that `classMaps()` has shape labels×h×w, and checking that a model without maps returns an empty Mat.